Examination ids are about to exceed 32 bits: examinations started after January 2038 get ids that a document cannot hold. Such an id should survive saving, reopening and the window title intact. Files that hold an ordinary id must still be written exactly as today, so older installations keep reading them. Separately, a file opened while an examination is current should be filed under it unless it already belongs elsewhere. A movie that a recording writes beside itself should also appear under the document's examination.

Today `examId` is an `int32_t`. `serializeDbBlock` writes it with `writeInt`, and `titleSuffix` formats it with `%i`, so an examination id above `INT32_MAX` cannot be held at all. I widen it to `int64_t`, and the database's current-exam id, `parseExamId` and `exportExaminationReport` widen with it. I don't bump every file to a new layout. Only an id outside the 32-bit range makes the block format 3. That block writes -1 in the old slot and appends the id as int64 after `capturedBy`. Every other id stays format 2, byte for byte, so the existing format-two test still holds. An older reader probably sees such a file as "no examination" rather than a truncated, wrong id. On reading, I read the int32 as before and replace it with the trailing int64 only when the format is exactly 3. The title uses `%lld` with a cast.

The test should pin down an id dated 2040-01-01. It should check the exact bytes: format 3, -1 in the slot, then the low and high halves. It should check that the block reads back to the same id with nothing left over, and that the title suffix shows the full number.

`linkToCurrentExam` currently returns as soon as a document is `linked`, so opened files are never taken in. It will now skip only files already filed under an examination or naming another subject. I record in `adopted_` when an opened file lies outside the examination's folder, so that Save proposes the folder and leaves the original alone. How the save path reads that flag still needs a look. The new `fileMadeFile` files a recording's movie through `fileAnalysisResult` when the document has a subject and examination and the text is not empty.